The compare tools and the histogram panel each run their background figures their own way: a private thread pool with a busy flag here, a raw std::thread in the histogram panel. This duplicates lifetime and delivery logic that is easy to get wrong on window close. Move both onto the shared window-job helper. Also let callers and tests ask whether compare figures are still being computed.

Today CompareTools owns a QThreadPool capped at one thread and a busy_ flag. Start sets busy_, posts a lambda that computes the figures, and queues Finished back to the window's thread. Finished clears busy_. The destructor calls waitForDone. The histogram dock repeats the same idea with a joined std::thread. I want both on WindowJob. Its Run takes a worker that returns the result and a callback that receives it on the window thread. Its Busy replaces the flag, so Refresh and CurrentFigures ask figuresJob_.Busy() and Finished no longer resets anything. Keeping the pool would leave two near-identical patterns to maintain. The shared job also covers the "deleted receiver" case in one place.

Destruction order matters. figuresJob_ must be the last member so it is destroyed, and joins its worker, before pending_, figures_ and the other members go. The destructor then becomes default. The worker captures only the shared input, never this, so only the callback touches the object. I'm exposing FiguresBusy() for observers. A test should pin down that a refresh during a running computation queues only the latest input. It should also check that CurrentFigures falls back to computing directly while the job is busy, and that closing mid-computation does not crash.